At debug level, each operation's log line reports the reply's size, and only when the call succeeds. Refused and failed calls carry no size. Every operation line should report the size of the request instead, including refusals and errors. Connections should be logged by bare peer address, without the port.

Right now dispatch builds a CallLog from the connection id and the command. Only on the success path does it encode the reply and hand the pieces to setReply, which sums their sizes. When a call is refused or a handler throws, that step never runs. The destructor then writes the line with no size, which is why the refused-login line has none. The request's size is already known before anything can go wrong: it is payload.size(). Passing it to the CallLog constructor means every way out of dispatch gets it, because the destructor writes the line in all cases. It also lets the success path go back to returning encodeReplyPieces directly. I would rather do this than call a setter on every refuse/fail branch, which is easy to forget on the next branch someone adds.

The new constructor parameter defaults to -1, so any other caller keeps printing no size. The line stays gated on LogLevel::Debug. The peer text from peerAddress changes to the address alone, and an empty peer becomes "an unknown address". The tests should check that ok and error lines both end with "(request N bytes)", and that the opened and closed lines show 127.0.0.1 with no port.